ChooseLanguage and HelpItemFromEnd each carry their own copy of the keystrokes that reach the Help menu with its first item highlighted. If one copy is fixed or retimed, the other can silently drift. Both should share a single definition of how to get there, and behave the same as now.

Right now ChooseLanguage reaches the Help menu through the keyboard. It opens kFileMenu, pauses, presses Left to wrap round to Help, pauses, then presses Home so Version is highlighted whether or not the menu opened with an item selected. HelpItemFromEnd runs the same Menu/Left/Home sequence with the same pauses. The comment explaining why Home is pressed lives only in ChooseLanguage. So if the Help menu moves or the timing needs adjusting, two places have to agree.

I'll pull the sequence into HelpMenuFirstItem, declared next to HelpItemFromEnd in the header. Its comment will say it lands on Version whatever the font makes the menu bar's width, and the note about Home moves into its body. HelpItemFromEnd then calls it before its Up presses, and ChooseLanguage calls it before Down and Right into the Language submenu. The pauses stay as they are, so behaviour shouldn't change. The existing language and debug-info tests should still pass untouched.